Work that used to block a thread while it waited (for its turn, for data to write) is turning into tasks that park instead. Two things are missing for that. A task cannot start several tasks together and wait for all of them to end without tying up a thread, so running them side by side still needs a thread each. And the only way to run a task from plain code blocks the caller while the task's resumptions run on whatever thread finishes each wait. We want a way to await a group of tasks, with the first failure reaching the awaiter. We also want a way to run a task to its end on the calling thread itself.

Today this header has `Task<T>`, `Task<T>::start` (which runs a task detached on its executor and calls a done callback), and `sync_wait`. `sync_wait` starts the task and then sleeps on a condition variable until `finished`. Its waits resume wherever they complete, so the calling thread does nothing useful. Elsewhere, the run list's blocking `wait_turn` becomes a `Task<bool> turn` that parks, the body sink's writer parks instead of sleeping on `cv`, and a run's `run()` becomes `Task<void>`. Whoever launches several runs now holds tasks, not threads. There is nothing to await them as a group, and there is no loop that keeps the caller's thread working.

For the group, I want an awaitable built on a vector of `Task<void>`. Awaiting them one after another would run them in series. Wrapping each in `sync_wait` on its own thread brings back the thread-per-run cost we are removing. So in `await_suspend` I take the awaiting coroutine's executor from `h.promise().executor`. I set it on every task with `set_executor` and hand each to `Task<void>::start`. Each one's done callback decrements a shared counter, and whichever callback brings it to zero calls `resume_on(ex, h)`. The state lives in a `shared_ptr` because the callbacks can outlive the awaitable's frame slot while tasks are still in flight.

The main edge case is a task that finishes synchronously inside `start` while later tasks are still being started. If the counter began at the task count, an early finish could resume the awaiter in the middle of the loop. So I start it at size plus one and drop that extra count after the loop. If that final decrement is the last one, every task has already ended. `await_suspend` then returns false and the awaiter simply goes on, with no trip through the executor. An empty vector is handled by `await_ready` returning true. Failures are recorded under a mutex, and only the first `exception_ptr` is kept. `await_resume` rethrows it after every task has ended, so none are abandoned midway.

For running on the calling thread, I add a small executor local to the function. It has a mutex, a condition variable, a `deque` of functions and a `done_` flag. `post` queues a function and always returns true. `finish` sets the flag. `run` pops and runs jobs until the queue is empty and `done_` is set. The task gets this loop as its executor, and its done callback stores the value or the exception and calls `finish`. Anything queued before the loop sees the flag is still drained, because the loop returns only when the queue is empty. The result handling follows `sync_wait`: an `optional` holding either the value or a `bool` for void, then a rethrow. One point still needs a look: the loop object lives on the stack of this function. Callers should probably make sure nothing posts to it after the task has ended.

The new parts need `<deque>`, `<memory>` and `<vector>`. I also need to confirm that `resume_on` and the promise's `executor` member are declared above the new code. The callers that now hold `Task<void>` runs (the run list and the places that launch runs) will use the group await or the calling-thread runner in place of threads. Those call sites are in other files.

Tests should pin down the following for the group await. An empty group goes on at once. Tasks that complete synchronously do not resume the awaiter early or twice. Tasks that park resume the awaiter on its own executor. When one task throws, the awaiter sees that exception only after the others have ended. For the calling-thread runner, the test should check three things. It returns the task's value. It rethrows the task's failure. Resumptions from waits completed on other threads run on the calling thread, which can be checked by comparing thread ids.